The database overlay (place markers and border lines) should also draw over the atlas maps, not only over the default view. Users who open an atlas folder and then a database should see Paris and the borders drawn on the atlas map.

The viewer tests already check that the overlay draws places in the right color after zooming, and that only what meets the view gets drawn. None of them open an atlas folder first. I want the case where openAtlasFolder on the "maps" data comes first and openDatabase on "database/world" follows. In that case the overlay probably isn't hooked into the atlas display path at all, or it ends up behind it. I'll trace the code path in the window code to confirm. The only edit I know goes into that file is moving the QDockWidget include into the sorted block.

The test should pin down two things. First, the pixel at ControlAt(ParisLat, ParisLong) must have kDbPlaceColor. Second, the screenshot must hold more than 1000 pixels of kDbBorderColor, so the borders show up too and not just a stray marker. The order matters: atlas first, then database. That way the overlay has to appear over an atlas that is already showing.